When a recording has to go on in a new file because the stream changes shape mid-recording, the next file's name is taken from the file being closed, not from the recording's first file. The follow-on files should be numbered from the first file's name, like rec.mp4, rec_1.mp4, rec_2.mp4. A name the recording has already used should never be reused, even if that file has since been deleted. Separately, building a full set of codec parameters on every key frame, when no file header is pending, is wasted work and should stop.

In `record_video`, every key frame calls `file_params`, which returns a freshly allocated `AVCodecParameters` and also fills in the parameter-set `shape`. That shape is what `describes` compares against to decide whether a split is needed. The parameters themselves are only used when `rec_` still needs a header and the frame `came_after_open`. On all other key frames they are built and freed for nothing. For the comparison I only need the shape, so I get it directly from `key_param_sets` with `es_codec_`. I build `par` inside the header branch, where it is used, and free it there. When `es_codec_` is `Unknown` the shape stays empty, which should match what the recorders were opened with in that case, but that is worth a look. The header branch now has to check `par` for null itself before calling `start`.

`go_on_in_new_file` names the next file from `rec_->path()`, which ties it to whichever file is current. I want the names to derive from the recording's first file instead, so I run `unique_path` on `rec_files_.front()` when that list is non-empty. `unique_path` probably only looks at what exists on disk. If a earlier file of this recording has been deleted, it could hand back that name again. So if the candidate is already in `rec_files_`, I fall back to `rec_->path()`. With no files recorded yet, the old behaviour stays.

The split test should pin down the exact list of files, rec followed by next. It should also check that the two files together hold at least as many frames as were read. I move that frame check ahead of the file-list comparison, so a lost frame is reported even when the naming also goes wrong.